A tool window gets the hub's window secret through an environment variable and leaves it there for as long as it runs. Any program the tool window starts inherits that value, which it has no reason to see. The secret should be taken once at start and removed from the environment, while every call to the main window still carries it. The style and prompt lists also come back as raw JSON. A malformed answer quietly becomes an empty list. These lists should arrive as proper records, and a bad answer should raise an error. The style categories should also become the window's style list.

Right now the test helper `ToolWindowSecret` only sets the environment variable and unsets it in its destructor. The channel probably reads the variable again on every call, so the variable has to stay in the process environment for the whole session. On the list side, `getMixStyleList` and `getPromptTypeList` return `std::vector<Json>`. They go through `elements()`, which returns an empty vector when the field is not an array. A caller therefore cannot tell a main window that has no styles from one that answered with garbage, and every caller has to parse the elements itself.

The secret has to leave the environment, because children inherit whatever is there. The natural approach is for the tool window to read the value once at start, keep it in memory and unset the variable. Later calls then attach the in-memory copy. Going on reading the variable per call would mean it can never be removed. Clearing it only when a child process is spawned would spread the work across every launch site. For the tests, this means the helper has to set the variable and then trigger that same start-up adoption. Teardown has to unset the variable and adopt again, so that the in-memory copy is cleared as well. That second half becomes a static `forget()`. The "without the secret" test must call it instead of a bare `qunsetenv`. Otherwise the copy taken earlier would still be sent and the test would stop testing anything.

For the lists, I give the channel a small template that runs each element through the record's own `fromJson`. `getMixStyleList` then yields `std::vector<MixType>` and `getPromptTypeList` yields `std::vector<PromptTypeItem>`. A field that is not an array raises `WindowChannelError` and names the key and the call. An element that fails to read raises whatever the record's reader throws. I keep the no-answer path the same: when `request` gives no body, both calls still return an empty vector.

The mix-style call also hands its result to `ArtStyleManager::instance().setMixTypeList`. The order matters here. The store happens only after every element has been read. A half-bad answer then raises without replacing the list the window already has, and nothing partial gets stored.

The tests need to pin down several things. The round trip should yield typed entries: two styles, the second with id 2 and the name "oil". The manager's `styleTypes`, serialized back with `toJson`, should equal the provider's list. The one prompt type should be "scene", with one subtype whose id is 31, and its `toJson` should match the provider's first entry. A second test first seeds the manager with a "kept" entry of id 9. It then checks two failures: an array with one element whose id is a string raises, and a non-array object raises `WindowChannelError`. Afterwards the manager must still hold only the id-9 entry. A third test checks that, once the fixture has set things up, `qEnvironmentVariableIsSet` is false and `QProcessEnvironment::systemEnvironment()` does not contain the name. It also checks that `checkAIIsGenerating` still returns true, which proves the secret still travels with each call.

Elsewhere, every existing caller of the two list functions has to move from raw JSON to the record types. Those callers still need a look to see whether any of them relied on the silent empty result. Real tool-window start-up also has to call the adoption step early, before anything spawns a child.